Saving a chat transcript still reads the text straight from the view's underlying text document. The transcript view is moving to its own store of lines, so saving has to work from the view itself. Saved files must still keep text, styles and pictures, and the window must stay responsive while saving.

Today SaveTranscript builds an RtfSnapshotTaker over view.document(). On the UI thread it copies the text in slices of a few milliseconds, so the window keeps painting and new lines keep arriving. A worker thread then writes the copy. That ties saving to the view being a QTextDocument-backed widget. The other call sites, the find bar, the tests and the benchmarks are being moved off document() too, so this is the last place in this file that still needs it.

I'll hand the view itself to a snapshot taker from the transcript export code and leave the slicing loop, the error handling and the worker as they are. That way the RTF writer keeps working on a snapshot and never touches the view's internals. Once nothing here uses QTextDocument, its include can go. The export code probably adds time stamps, which would explain why the RTF tests switch time stamps off.

The sliced-snapshot tests should pin down what happens when the transcript changes while a save is being copied: late lines, text joining the last line, old lines being dropped, and a clear. The "drop" case's expected result changes, so it needs a careful look.